The device settings window leaves users without enough information. Its port list is always COM1 to COM25, even on machines where the altimeter shows up under a different name. When a port fails to open, the error box gives only "Communication Error: <port>" and never the reason. Another program holding the port gets reported as a permission problem. If an upload is refused, the user has to dismiss two identical "Setup failed" boxes. What is wanted: the devices actually present listed first, ahead of the COM ports. An open failure should keep its familiar first line and then give the real reason. A refused upload should produce a single box.

Right now the window tests pin the port combo to a fixed layout: "COM1" at index 0 and "COM25" at index 24. A missing port produces exactly "Communication Error: ttyQQ9", with no further text. On a refused upload the window shows one "Setup failed" box for the settings write and a second one for the zeroing-mode write. The channel tests also treat a port held by another program as PortOpenError::Permission, with a line mentioning dialout. That advice is wrong when the port is simply busy.

I'm keeping the first paragraph of the open-failure message exactly as it is, so anyone who recognises it still does. The reason follows after a blank line. Because of that, the tests check for a prefix ending in "\n\n" and do not compare the whole text. The reason text differs from case to case. For a busy port it should read "The port is in use by another program.", and that failure gets a Busy error of its own. The port list is read again at every opening. Devices that are present come first. The COM ports follow, and any COMn that names a device already listed is dropped so nothing appears twice. So the only fixed point left to test is that the list ends with "COM25". Showing two boxes that say the same thing is plain noise. When both writes are refused, one "Setup failed" box is enough, and the window still closes and releases the channel.

This touches more than one place. PortOpenMessage, the download and zeroing sessions, the window's refused-upload path, and the channel's error classification all need updating. The tests should pin down several things: the prefix plus the blank-line separator, Busy being told apart from Permission, the ordering and absence of duplicates in the port list, the list being rebuilt after a new device appears, and exactly one box with the window closed on a refused upload.